The check and diff commands each special-case a failed check and the JSON layout before they print findings, and each opens its own empty "findings" array. Wanted: a failed check leaves nothing stale in its result, so callers can print counts and findings without asking first.

Today print_findings opens the "findings" array itself in JSON. So print_check and print_diff branch: findings when the file was checked or refused, and otherwise a hand-made empty array. print_check also forces errors and warnings to zero whenever a trouble string is passed in, because nothing promises that a failed check_template leaves the result clean. I want two contracts instead. A failed check_template sets `trouble` and leaves the rest of the result zero. print_findings emits only the array elements, and the caller owns the array.

Callers then open "findings" themselves, and print_check calls print_findings with no guard. print_check can read the failure from result->trouble and print the counts directly. print_diff still has to print findings only for a refused file. A test should check that an unreadable file yields zero counts and an empty findings array.